When a GPU video encoder is destroyed without a shutdown on a thread other than the one that started it, its engine cannot be torn down safely there. The module stays wedged or gets torn down on the wrong thread. Such an encoder's engine should be set aside, still started, with one warning. The starting thread should then release it on its next startup or shutdown, so later encoders can start again.

Today GPUVideoEncoder deletes its copy operations and has no move constructor, and its destructor calls release(). An encoder therefore cannot hand its engine to anything else. Whatever object is destroyed last owns it, and on a foreign thread there is nothing useful to do. The new setting-aside path in the module (a DroppedEngine<GPUVideoEncoder> that adopts the encoder, with drop and release_dropped) needs to take over everything the encoder holds. That needs a noexcept move constructor. GPUBridge gets the same treatment for the same reason.

A defaulted move would copy the raw pointers (mDevice, mInputBuffer, mInputImport, mBitstreamCopy, mReadback, mGlobalResources, mServer, mAllocator). It would also leave the started and ownership flags (mStarted, mInstalledBackend, mCreatedShaderLibrary, mStartedAssetDb) set on the source. The source's destructor would then release the same resources a second time. So each member is taken with std::exchange: pointers become null and the flags become false. mWidth and mHeight reset to 0xFFFFFFFFu. That value is unclear to me; it probably matches their default initializers in the header, and I need to check that.

I also need to confirm the initializer order follows the declaration order, and that release() on a moved-from object does nothing. A test should pin down three things. A moved-from encoder destructs without touching the engine. A drop on a non-starting thread warns once and keeps the module held. The next startup or shutdown on the starting thread shuts the set-aside engine down.